The LM52R and network-radio pages each carry their own copy of the encryption group: the control ids, the range checks on scheme, key parameter and key word with their refusal texts, building the set and read frames, and decoding the answer. Each also has its own text-field reader and its own no-icon message box. The copies already differ in small ways and must be fixed twice. I want one shared encryption group for the common-96 families that both pages use, with unchanged behaviour. Reading a text field from a short answer frame must never go past the frame's end.

Today CLM52RUser::OnEncryptSet parses the scheme edit and refuses anything outside 0-15. It refuses a key parameter outside 0-65535 and a key word longer than 12 GBK bytes. It then builds a payload of 0x00, 0x01, the scheme, the key as a big-endian u16 and a 12-byte GBK field, and sends it under opcode 0x34. The key word is sent only when the key is 0; otherwise its field is zeroed. CNetRadioUser::OnEncryptSet does the same thing, only with kMaxKey where the LM52R page uses kMaxCode. The read requests have already drifted apart: LM52R takes the scheme with form().intValue, while the radio page uses its local atoi over the edit's text. The opcodes, kKeyWordBytes and the control ids 2085, 1060, 1061, 2092 and 2093 are declared in both pages.

I'm moving all of this into a common96 encryption group and leaving only thin calls in the pages. One helper returns an optional refusal text, one builds the write frame and one builds the read frame, each working from the form. A decode function turns an answer into a small struct: an optional scheme, the key parameter and the key word. The page keeps its own form updates: it sets the scheme only when the decoder gives one, always sets the key parameter, and sets the key word through setGuardedText. On the LM52R page the decoder has to keep the current rule, where only a scheme byte above 15 changes the field, to 15, and the key word comes from bytes 9 onwards only when the key is 0. The page headers take the control ids from common96 with using-declarations, so any other code that reads kSchemeEdit and the rest still compiles. The pages still need kEncryptAck and kEncryptAnswer for their answer dispatch, so I pull those and kKeyWordBytes in by name as well.

I could have put a shared base class under both pages. I'd rather not: the pages already share Page, and the encryption group is just one set of controls among many. Free functions over the form are smaller, and a third family can adopt them without changing its class hierarchy.

Both files also define textField, which copies f[first..first+width) into bytes and hands them to wire::gbkField. It indexes the frame blindly, so an answer shorter than the field would read past its end. I'm adding a wire::gbkField overload that takes a FrameView, a start and a width, and documenting that bytes the frame does not hold read as zero. A short frame then gives a short text. onIdentity uses it for the owner name at 9 and the owner text at 28. Whether FrameView's operator[] itself returns zero past the end still needs a look. If it doesn't, the overload has to check the frame's length itself.

refuse in both pages repeats Page::showMessage, except that it shows no icon. So I'm giving showMessage an Icon parameter that defaults to Icon::Information, which keeps existing callers as they are. Its body changes from prompter.info to building a MessageBox with that icon and Buttons::Ok. I need to confirm that prompter.info produced exactly that box. Then refuse becomes a one-line call with Icon::None that still counts the message and records lastFailure.

Tests should pin down a few things. The exact set-frame bytes must hold for key 0 with a key word and for a nonzero key, where the field is all zeros. Each of the three refusal texts must appear at its bounds: -1 and 16 for the scheme, 65536 for the key, and 13 GBK bytes for the key word. The read frame must be the same for both pages. The answer decode must cover a scheme above 15 and key 0 against a nonzero key. gbkField must handle a frame shorter than first+width. And the refusal boxes must still carry no icon.